When a variant in the keyboard descriptor test produces the wrong record, each wrong field fails on its own line inside a helper. The failures point into the helper, not at the comparison in the loop, and nothing shows which fields were right. I want one failure per record, reported where the record is checked, that prints the whole expected and actual record. The numlock state test should report its records the same way.

Today ExpectInfo calls EXPECT_EQ once per field of numlock_keyboard_info: has_keyboard_collection, boot_input_layout, has_num_lock_led, has_boot_fields, has_key_array, key_array_covers_keypad, report_id and input_report_length. Each call reports its own file and line inside the helper, so a bad variant produces several scattered failures. None of them points at the loop in KeyboardDescriptorTest.Variants, and the correct fields, which would give context, are never printed. I could wrap the helper in SCOPED_TRACE, or turn it into a predicate-format function. Both are heavier than needed. Simpler is to project every field into a std::tuple, through a small Fields function, and compare the two tuples with a single EXPECT_EQ at the call site. gtest prints tuples element by element, so one failure shows both full records, and it points at the line in the loop.

The projection has to list every field. If a field is left out, the walk could forget to set or clear it and the test would not notice, and kStale exists precisely to catch that. report_id is probably a uint8_t, so gtest may print it as a character with its numeric value. That is readable enough. The file needs to include tuple. The numlock state test has ExpectRecord, which compares six fields one by one. It gets the same treatment with a local lambda, so both tests print whole mismatched records, though the state test's single EXPECT_EQ stays inside ExpectRecord. The test's behaviour should not change: the same variants pass and fail, and only the failure messages change.